The screensaver loads each picture only when the timer ticks, on the UI thread and just before the transition. Large files therefore stall the display. It also writes an unscrambled copy of a scrambled file to disk. The next picture should instead load in the background during the interval.

Today TCustomVantuscreen::LoadFromFile does everything in one go. It decodes through loadPictureFileScaled into a TPicture, using jpegGoal for a reduced JPEG decode, and then composes: fitPicture, PlaceOnBackdrop, AddCaption, KeepCopy and PadToFrame. That holds the control for the whole read and decode, so a loading thread cannot use it. I want to split it into two parts. The read and decode go through loadPicture, which touches only its arguments and returns a LoadedPicture. The composing moves into ShowLoaded, which the runner calls on the UI thread. Failures stay silent. A file that cannot be read leaves the old picture, and a step that fails leaves Picture as far as the steps got.

The JPEG goal is the harder part. jpegGoal reads m_width, m_height, m_fitMode and the flags. Reading those from a worker thread would race with the UI thread. So JpegGoalNow takes a snapshot of them into a lambda that is safe to run on any thread. The decision stays the same: no goal without composing or under AutoSize without AlignClient. If the control is resized after the snapshot, the goal may be stale. That is acceptable, since fitPicture still fits to the real size.

Tests should pin three things. The goal from JpegGoalNow should match the old jpegGoal. ShowLoaded should compose from uprightSize and not from the reduced bitmap size. A load that fails should leave the current picture as it was.